The high-density screenshot set still saves a picture of the menu at window size 1 on a double-density screen. That shot is no longer wanted. The set should keep only the in-game shot and the single- and double-density renderings of the user's hand.

Right now denseScreens builds a SampleWindow at size 1 and leaves the intro. It then saves menu-size1-2x.png and starts the ok flag from that result. After that it plays to the fourth trick and ANDs in the result of saving game-size1-2x.png. Last, it renders the hand through a CardPictureStore at ratios 1.0 and 2.0. I want to drop the menu capture. The simplest way is to delete that save and start ok from the game screenshot, so the accumulated flag still covers every file written. I keep leaveIntro, because playToFourthTrick probably needs the window out of the intro. The comment above the function lists what it produces, so it has to lose its mention of the menu.

If anything else expects menu-size1-2x.png, such as docs, a manifest or a comparison script, it still needs a look. The menu shot at size 1 may be covered elsewhere in this file, but I haven't checked. A check should confirm that the function writes the game shot and the two hand images, returns true when all of them save, and no longer creates the menu file.